When a transmission run is cut short, the next start records the pending protocol. It cannot check that protocol against the file the plans were sent in, because only the expected protocol file name is remembered. Existing databases need a place to keep the sent file's name, so a recovered protocol is checked the same way as during the send.

In TdmMigracao::adicionaColunasEnvio, the migration walks a small table of TB_PLANOS columns and creates any column that ExisteCampo reports missing. Today that table holds QT_BENEFICIARIO_INFORMADO_OPER, LG_TOTAL_LIVRE_ESCOLHA and NM_ARQ_RETORNO. The start-up recovery then calls ProtocoloJrt::leArquivo with an empty string for the sent file. The transmission run passes the real file, so the two checks differ. I plan to store the sent file's name next to the return mark, in NM_ARQ_ENVIO, as text of length 100 like NM_ARQ_RETORNO.

A fresh schema gets the column from the table definitions. Older databases only get it if this migration list includes it, so I add the entry there. Several other places need matching changes:
- MarcaPlanos has to write the column.
- The plan copy has to blank it.
- The recovery has to read it with MAX grouped by the return name.

Marks written by older versions leave the column empty, and the recovery should treat that as "unknown".

A test should show two things. An old database gains the column after migration. Running the migration again does nothing more.